The host's editor test that checks refusal of an editor not drawing through the host's window layer should run against the fake plug-in that now plays that role. Otherwise it may point at a fake that is gone or renamed, or that no longer behaves that way.

Today RefusesAnEditorThatDoesNotDrawThroughTheLayer runs the host's "editor" command on fakePluginPath("fake_foreign_editor"). It expects exit code 1, an error starting with "brisolen-host: cannot open the editor of ", and the phrase "does not draw through the host's window layer". Alongside this, the validator's editor checks are growing. inRealWindow accepts an editor that reports its rectangle only once open, and there are new checks for idle before open and for closing the instance with its editor open. The set of fake plug-ins probably shifts with that work. The fake that draws through its own toolkit, and so bypasses the host's layer, is probably now fake_toolkit_editor, so the test should use that name.

I only swap the plug-in the test loads. The exit code, the error prefix and the message check stay as they are, because the host's refusal behaviour is unchanged. The test should keep asserting that refusal, and it still writes no output image.

I still need to confirm that the build produces a fake under the new name where fakePluginPath resolves it. I also need to check whether any other test or script still refers to fake_foreign_editor.